The viewer test helper can only wait for the viewer to exit or hit its time limit. That makes it impossible to test a run that successfully opens a window, such as checking that a settings file sizes the screen. Tests need a way to stop the viewer cleanly once it has printed what they expect.

Today `runViewer` forks the viewer and reads its stdout through a pipe until EOF. It kills the viewer only after `timeoutSeconds`, which defaults to 20. A viewer that starts fine keeps its window open, so a test of a successful run would either hang or end by being killed. The new test for `.lumoscaperc` sizing needs the "loaded … scaled" line and a clean exit. So I want the helper to send SIGTERM once a given number of lines has arrived. It counts newlines in the accumulated output after each read, sends the signal once, then zeroes the count so it does not fire again. SIGTERM rather than SIGKILL lets the test check that exit status 0 behaves like a window close.

The new parameter `stopAfterLines` goes before `timeoutSeconds`, with a default of 0 meaning never. Callers that pass a timeout positionally will probably need a look. The existing startup-failure tests become `ProcessTest` alongside the new settings tests. The settings test should pin down the exact single output line and the exit status.